Fullscreen is handled as if it happened at once and always succeeded. The setting is written with the wished state as soon as a key is pressed. But a browser settles a fullscreen request later and may refuse it, and a desktop window system may keep or refuse a state too, so the stored setting can disagree with the screen. The desktop app should toggle its real window and record the state the window actually took. There should also be a way to quit the desktop app. Saves that only the desktop app can make should fail plainly in a browser, not turn into downloads.

Today `saveFile` has one fallback. Without the host, every save becomes a page download named after the file and answers that name. Fullscreen does not go through the bridge at all. The boot calls the page's `setFullscreen` and reads `page.fullscreen()` right away, and the key handler writes the wished state straight into the settings. Nothing waits for the browser or the window system to confirm. There is also no bridge operation for closing the desktop window.

The cause is that both backends can refuse or answer late, and the code treats fullscreen as synchronous. I'll move fullscreen into the bridge next to `saveFile` and `openStudio`, so callers don't care whether a host is present. With the host, `toggleFullscreen` asks `window_is_fullscreen`, then sends `window_fullscreen` with `on` set to the opposite of the answer, and passes on whatever state that call reports. Without the host, it requests the document's fullscreen and reports only when the browser has settled it. `done` is never called with the wish itself. I could have the boot keep calling the page directly and just defer the settings write. But then the desktop window's own operations would never be used, and the host-or-page choice would sit in the boot when the bridge already owns it.

Failures need definite rules. If asking fails, I take the window as windowed, so the toggle turns fullscreen on, and I log "[platform] is fullscreen failed: ..." with the host's error. If the set fails, I log "[platform] set fullscreen failed: ..." and ask again, so the state reported is the real one. A non-boolean answer counts as a failure with the text `the host answered "yes"`. That means a set returning "yes" and a re-ask returning "no" give two log lines and a final state of false. If the window system just keeps its state, for example the set answers false after we asked for true, that is not an error. It is reported as is.

`quitApp` sends `window_close` and returns true when the host is there. A failed close is logged as "[platform] close window failed: ...". Without the host it returns false, so the game can go to its menu instead. `saveFile` gets an optional mode. The default keeps today's download behavior. The other mode fails with "not the desktop app" and downloads nothing, for outputs like a clip.mp4 that only the desktop can write. The fake bridge needs a document fullscreen flag, a refusal switch, and a queue of pending requests that a `settleFullscreen` call resolves. Boot tests then have to settle explicitly and check that the setting stays false until they do.

The tests should be table-driven, like the existing ones, with `SCOPED_TRACE` per case. Each case answers the calls in order and then checks four things: the command sequence, the `on` argument of the second call, the final state, and the concatenated log. The `on` value should be true unless the first answer was a boolean true. That covers the asking-fails case, where the answer is null with an error.

For the browser path, I want to show that the state is still unset before settling and equals the opposite of the refusal switch after it. I also want to show that `quitApp` returns false and no host calls were made. For the host path, a failed close should produce exactly one log entry with the expected text. The reject save should leave the download count at one, and the callback should get an empty path with the error text.